The main window cannot be translated. Every word in it is a bare string literal: the tab names and their tooltips, the status labels, the buttons, the toolbar, the menus, the challenge code label, the spoken names of the turn, cash and net worth figures, and the save prompt. A translator's tools cannot find any of them, so a player who runs Bullquest in another language still sees English everywhere in the main window. Every user-facing string there should be available for translation. The window should look and behave exactly as it does now in English.

Main_Window builds its whole face from plain literals. The tab titles "Quotes", "Portfolio" and "News" and their tooltips are literals, and so are the status labels "Turn:", "Cash: $" and "Net Worth: $". The same goes for the five trade buttons and END TURN, the toolbar actions and their tip list, every menu entry, the challenge code label and its explanation, the accessible names given through Show_Figure in Repaint, and the "Save the game in play?" prompt in Keep_Game_Safe. Main_Window is a QObject subclass, so I can wrap each of these in tr() and lupdate will gather them under the Main_Window context. Other windows, such as Start_Window, get the same treatment. Qt_Screens is a special case. Its Choose_File is a free static function with no tr() of its own, so it needs QCoreApplication::translate with the "Qt_Screens" context.

Most of the work is wrapping, but a few strings are built from pieces, and those need rewording. The challenge label is "Challenge " plus the code. Joining a translated word to the code by concatenation would fix the word order for every language, so I use tr("Challenge %1").arg(code) and let the translator place the code. The End Turn tooltip also had the key text concatenated onto the end of a sentence, so it becomes a single %1 string with the key filled in by arg(). In Repaint I pull the code into a local first, so that the label text and the accessible name both come from the same string.

The challenge label has one subtlety. The tab corner is laid out once, so the label takes its minimum size from a sample text set before the label is cleared. Today that sample is the literal "Challenge WWWW-WWWW-WWWW". If the sample stayed in English while the real text was translated, a longer word in another language would be clipped. So the sample has to go through the same tr("Challenge %1") with the placeholder code, and the reserved width then follows the language in use.

Some strings I leave alone on purpose. "Bullquest" as the window title and the message box caption is the game's name. The width samples such as "00000" and "000,000,000,000" only reserve room. The toolbar picture names are resource names. Empty strings in the tips list mark separator slots and must stay empty, because the loop skips empty entries, and the indexes have to keep lining up with the toolbar actions. I also reflow that list one entry per line so each tip reads clearly. Mnemonics like "Shor&t" and "Do&n't Save" stay inside the translated text, so translators can pick their own accelerator letter.

Outside this file, the translation files need regenerating so they pick up these sources. Someone should also check that a QTranslator is actually installed at startup, because without one none of this shows. Because tr() returns the source text when no translation is loaded, English users see nothing different.

A test should pin down a few things with no translator loaded. The challenge label should read "Challenge " followed by the code while a challenge is in play, and be empty with the accessible name "No challenge in play" when none is. The End Turn tooltip should still end with the native key text in parentheses. The toolbar tips should still attach to the right actions. Loading a dummy translator that rewrites "Challenge %1" would further show that the text is looked up, and that the label's minimum width tracks the translated sample.